When a compute or energy kernel uses an instruction the processor does not support, the whole benchmark process dies on the trap. There is no result and no message saying which run failed. Instead, such a run should end with an illegal-instruction error, like any other solver failure. Memory the solver holds at that moment must still be released, or the sanitizer build's leak checker fails. Separately, the up-front check that all threads' fields fit should count the same bytes the field buffers really take, including the lead before the cells, so that a run that cannot fit is rejected before any worker allocates.

Today `run_step` calls `kernels.update_h` and `kernels.update_e` directly. If the selected kernel executes an instruction the CPU refuses, nothing catches it and the process ends. The energy and node-energy calls in the solvers have the same problem. The `CellBuffer` constructor does its own overflow arithmetic: it rejects `count > kMax / sizeof(Cell)` or a lead that would push the total past `kMax`, then sums. It keeps no record of the block size it obtained, so any estimate made before allocation has to repeat that arithmetic separately and can drift from it. The lead is the example: the fake capacity test now needs 1024 extra bytes per thread for H's lead.

For the trap, I route every kernel call through a guarded-call helper. It runs the call and writes the result through an out parameter. It returns false when the call trapped, and the caller then returns `OptError::illegal_instruction()`. I could let the trap crash and have the caller infer the cause, but that loses the per-run report. A guard around each call means the solver function returns normally afterwards, so its locals, including heap memory, are destroyed. In `run_step` I keep the existing messages and behaviour. When `fields.ready()` is false, `update_h` is not called, `ok` stays false, and the H step error is returned as before. If `update_h` or `update_e` itself returns false, the matching H or E error text is unchanged. The standing-wave and soft-Gaussian solvers need the same treatment around `update_h`, `update_h_rows`, `total_energy`, `energy_rows` and `node_energy`.

For the sizes, I move the byte count into one helper, `field_block_bytes(count, lead_bytes)`. Both the constructor and the fit check can call it, and it returns `kMax` when the total does not fit in 64 bits. The constructor treats `kMax` as failure. A genuine total of exactly `kMax` is therefore also refused, which costs nothing real. A `static_assert` that `Cell` is 32 bytes ties the helper's per-cell figure to the type. The constructor stores the size in `block_bytes_`, exposed through `block_bytes()`. The move constructor, the move assignment and `release()` must carry it over or zero it along with `count_`, or a moved-from buffer would report a stale size.

Tests should pin down four things. A refused kernel reached from allocate, initialize, verify-step or verify-final yields the illegal-instruction error, not a crash. The fake solver does this by trapping inside a guarded call while a vector lives in the frame, and the leak checker must stay quiet. The capacity test, with the lead counted, still fails the run before any worker allocates. A moved-from or released buffer reports `block_bytes()` of 0.